The setup that loads the shipped DXR51 configuration (data root, the v0301 layout, a device, the config and graphical managers, a shown main window) and tears it down belongs to this one test file. Other tests that need the same shipped-data setup would have to copy it. The setup should be shareable while the existing tests here keep working unchanged. The two element-number picker forms should also be reachable outside the application's startup file.

Today `ShippedData` does all the work itself. `SetUp` points the data root at `testsupport::BinDir()` and builds a `CfgDXRDevice` for `TGraphicConfigDXR51Form::TypeCode`/"Gate"/"DXR51V0301". It attaches the device to a `CfgDXRConfigManager` loaded from `cfg_data/dxr51/dxr51v0301.cfg`, wires a `DeviceGraphicalConfigurationManager` to the fake main window's MDI area, registers the DXR51 form class and shows the window. `TearDown` undoes this in a fixed order: graphical manager, then event processing, then manager, then device, then releasing the communication stack and clearing the data root. The `Actual` and `Pages` helpers sit on the fixture too.

I'm moving all of that, helpers included, into a shared fixture header. `ShippedData` stays as an empty subclass inside the anonymous namespace, so every existing `TEST_F(ShippedData, ...)` keeps its name and nothing else in this file needs touching. Copying the class into each new test file is the obvious alternative, but then the teardown order, which matters because of the deferred Qt deletes, would drift between copies. The header has to bring in everything the fixture uses, so I still need to check that its includes are complete on their own.

The picker pointers `CodeElementNumberButtonForm` and `CodeElementNumberOemForm` currently live in an anonymous namespace in the startup file. I'm defining them in the picker's own source file and declaring them `extern` in its header, with a note that they stay null until startup creates them. Code that reads them, probably including tests, must cope with null. The existing tests here should pass as before. That pins the fixture's behaviour through the move.